The point-of-sale program has no way to send its electronic POS documents to the DIAN. Sending has to happen in the background and must never make a sale wait. When the service is unreachable, documents should go out later on their own. A register on a shared server must never send a document that another register has already sent.

Two smaller problems also need fixing:
- A database older than the program should be reported at startup, naming the `korvela-db update` command, instead of failing later inside some screen.
- `korvelapos --version` should print the version on a terminal with no display.

The demo shop should also come ready for electronic documents.

Today `main` works out the location file in one of two ways. With `--demo` it creates the demo installation. Otherwise it asks `TDMGeneral::locationFilePath`. It then builds the general data module, the sales module and the orders module, opens the POS window, runs the event loop, and tears the modules down in reverse order. There is no version option. Nothing checks whether the database schema matches the program. Nothing sends electronic documents.

`--version` has to be answered before anything touches the window system. Otherwise it fails on a bare terminal or in a packaging script. I will scan `argv` at the very top of `main`, ahead of the Linux signal blocking and the application object. I will use `std::strcmp` and `std::printf` with `KV_VERSION` and return 0. That needs `<cstdio>` and `<cstring>`. I should confirm that the build defines `KV_VERSION` for this target.

For outdated databases, the general data module gets `outdatedDatabases()`. It asks `DbPos` and `TavroDb` which schema parts they lack, builds a message naming `korvela-db update` with the database location, and returns an empty string when all is current. In `main` I call it right after `DataModuleCreate` succeeds. If the result is not empty, I show it and return 1 before any window opens.

I prefer this to upgrading silently from inside the program. The separate update tool is the one that promises to keep the data, so the program should only point to it. Two edge cases are handled inside the check itself. A connection that is not open is skipped. A read that throws a `Failure` counts as "already reported", so the user does not get a second, confusing message.

The sender runs as a `kv::dian::SenderThread` with its own connection, opened from `DbPos.location()`. That way a slow DIAN round trip never blocks the GUI connection or a sale. Its configuration comes from `settingsConfig`, using `defaultKeyFile()`. I considered a separate service process for sending. I rejected it because on the embedded engine only this process may open the database, so the sender has to live here. On a server, every register runs its own sender, and the claim each sender puts on a document before sending keeps two of them apart.

Three details around the sender:
- It starts only when `DbPos` is open, at `QThread::LowPriority`.
- Shutdown order matters: the sender is reset first after `app.exec()` returns, so it finishes its round and closes its connection before the data modules go.
- `kv::useKeyFileBeside(locationFile)` is called before the data module is created, so the sender and the back-office screen use the same key file beside the location file.

For the demo, `setUpDemoElectronicDocuments(locationFile)` runs right after the demo installation is created. It sits inside the same `try`, so a `Failure` there shows the error and exits like the other demo failures. The "Falta Instalacion" message and the credentials file read in `DataModuleCreate` change alongside this, but they need nothing further from `main`.

Tests should pin down five behaviours:
- `--version` prints "korvelapos" plus the version and exits 0 without creating the application.
- An outdated database makes startup stop with a message naming the update command and the database location, and opens no window.
- A current database gives an empty result.
- The sender is not constructed when `DbPos` did not open.
- Shutdown joins the sender before the data modules are destroyed.